The plugin's text-entry dialog does not behave like the host's own modal dialogs. While it is open, the host's windows stay enabled, so the user can keep working in the host underneath it, including unloading the plugin while its dialog is still up. When the dialog closes, activation can also go to some other program rather than back to the host. The dialog should block every visible host window of its thread while it is open and hand activation back to the host when it closes. Windows the host keeps hidden should be left alone.

Right now InputQuery fills a QueryState and calls DialogBoxParamW with a null owner. With no owner, the dialog's modal loop disables nothing. Every top-level window on the host's thread stays live and clickable, and the host can act on the plugin while the plugin is inside its own dialog procedure. When EndDialog destroys an unowned dialog, Windows picks the next window to activate by itself, and that can easily be a window from another program.

Passing an owner is the first idea, but it does not fit. It would disable only that one window, while a host may have several top-level windows on its thread. The window the dialog is placed near can also be another program's window on another thread, as the foreground-elsewhere test sets up. So the dialog stays unowned, and I do the disabling myself the way a modal dialog does. In the constructor of a small guard class, I enumerate the current thread's windows with EnumThreadWindows. Each one that is visible and enabled gets disabled and recorded. Hidden windows, such as the thread's input-method window, are skipped, because disabling them serves no purpose and could interfere with input. The guard is built before DialogBoxParamW runs, so the dialog itself is never in the list.

Order matters when the dialog closes. If the host windows are still disabled at the moment the dialog is destroyed, Windows has nothing enabled on the thread to activate and moves to another program. So the IDOK and IDCANCEL paths re-enable the recorded windows before calling EndDialog. The guard reaches the dialog procedure through a new pointer in QueryState, and a small StateOf helper reads it back from DWLP_USER. The destructor also calls Restore. That covers the case where the dialog never appears or ends some other way. Restore counts down to zero as it works, so a second call does nothing.

The record is a fixed table of 256 handles, so taking it needs no allocation that could fail. If a host somehow has more windows than that, Collect returns FALSE once the table is full and enumeration stops. Any further windows simply stay enabled, which is a tolerable degradation. A recorded window might be destroyed while the dialog is open, so Restore checks IsWindow before re-enabling each handle, and it walks the table in reverse.

The host sample needs a matching change so the effect is visible. It should handle WM_ENABLE by enabling or disabling its status line and greying its menu bar, which means keeping the menu handle in a global. The sample's scripted run can then report whether the main window is greyed out while the dialog is open. The recorder's dialog hook also needs a callback that runs when the dialog is requested, so a test can look at window state at that moment.

Tests should establish several things. While the dialog is up, every visible enabled top-level window of the host thread is disabled. A hidden window on the same thread keeps its enabled state. After OK, and after Cancel, Esc or the close box, exactly the windows that were disabled are enabled again. A window that started out disabled stays disabled. After the dialog closes, the foreground or active window is back in the host rather than another program's window.